When a live query inserts a row into a table with an auto-increment key, such as a PostgreSQL serial column, and the key field is left empty, the generated insert names the column and sends NULL for it. The server then refuses the row with a not-null violation (23502). A null auto-increment key should be left for the server to assign. A key given an explicit value should still be sent.

Today GenerateModifySql builds the mkInsert column list from every update field. For a field whose NewValue is null it writes the literal NULL instead of a parameter. That is harmless for ordinary nullable columns. For an auto-increment key it is wrong: a NOT NULL serial primary key rejects the row, and even where NULL is accepted it overrides the server's default. The field already carries IsAutoInc, so the fix is a narrow skip in the insert branch: when IsAutoInc is set and NewValue is null, leave the column out of both the column list and the values list. I don't want to drop auto-increment fields from inserts altogether, because a user who supplies a value expects it written. Modify and delete statements should keep treating the field like any other.

The unit test should pin down three cases. A null auto-inc ID gives "insert into T (NAME) values(:NAME)". An ID with a value gives both columns. Under mkModify the same field still appears as the key in the where clause. A live PostgreSQL test on a serial table should confirm the field reports ftAutoInc and that Append then Post succeeds, with the server supplying id 2.